A mock exam can only be started programmatically today: nothing in the exercise window lets a trainee pick an exam profile, give a seed and a candidate name, and sit the exam. The trainee should be able to do this from a key in the exercise window. A bad seed should be reported in a message, and nothing should start.

Trainer already has startExam, which takes a profile name, a seed and a candidate. It draws the exam, starts the run, and returns the problem text, or an empty string when the exam runs. Nothing user-facing calls it. I am adding chooseExam to Trainer. It gathers the shipped profile names, asks for a choice, parses the seed, and passes any problem to the context's message. The exercise panel's Mock exam key will call it through its onExam hook. The asking lives in a public std::function, askExam, which by default opens the dialog. That way tests can replace it instead of driving a modal dialog. It returns the optional ExamChoice, so the header now has to include the ExamWindow header rather than forward-declare the class.

Edge cases are a cancelled dialog, which does nothing. A non-numeric seed gives the message "The seed is a whole number, not '…'." An empty seed means one is drawn from the clock. An empty name falls back to "Candidate". A test should cover several things: the offered profiles include the shipped ones; the text seed is refused and no exam runs; a numeric seed starts the exam in familiarisation; the chosen seed and candidate both reach the run.